The UI tests wait for asynchronous page work in two ways: some call Qt's test wait directly, and others use a waiting helper declared in the dictionary-page test fixture header. Tests outside that fixture cannot share the helper. Every UI test should wait the same way, through one shared helper.

This main-dialog test waits three times. The `evaluate` lambda waits up to 20000 ms for the JavaScript callback to set `done`. An outer wait polls `evaluate` until `BUTTON_GO` exists. A final wait checks for the `IMGSP_` images. All three call `QTest::qWaitFor` directly. A `WaitFor` helper with the same job already exists, but it is declared in the dict-page fixture header and defined next to `DictPageTest`. That ties it to that fixture, so this test and the online-page test never used it. I'll move the declaration into a small standalone header and have every UI test include it. The benchmark program gets its own `QEventLoop`/`QTimer` loop instead, since it does not link the test support code.

One edge case needs care. `evaluate` runs a wait inside the predicate of another wait, so the helper has to handle nested event loops the way `QTest::qWaitFor` does. Because the fixture header's declaration carried a default timeout of 20000 ms, I'll keep passing 20000 explicitly at each call site rather than depend on any default in the new header. The existing tests should pass unchanged: the page-ready check, the search result count above 10, and the image check. That shows the shared helper still drives the event loop and returns the final value of `done()`.